The file layer can open files only by path, so an open-file encrypt or decrypt cannot read from standard input or a pipe, or write to standard output or a pipe. We need file objects built over a descriptor the caller already holds, one that takes ownership and works without seeking. Outputs named by path also need a stricter open. It should not follow a symbolic link in the last component, and it should not write into a FIFO, device, socket or directory, or block on a FIFO. A file it creates should be private to its owner. Today's behaviour here is risky for tools that write where a user points them.

Right now `OpenFile` has one way in. It takes a path, converts it, opens it through the platform layer and raises the opening-form error ("::CreateFileW failed for ...") when that fails. `ReadableFileImpl` and `WriteableFileImpl` each wrap one of these and are built only from a path. Every handle the layer holds therefore came from a path it opened itself, and the code treats it as a regular file: `GetSize` goes straight to `platform::GetFileSize`. That assumption no longer holds once the caller hands us standard input or one end of a pipe.

I'll give `OpenFile` a second constructor that takes a display name, a native path (possibly empty) and a handle that is already open. An empty native path means no path names the descriptor. I'd rather reuse `OpenFile` than write a separate pipe class, because read, write, close and the error messages stay shared. The new part is knowing whether the handle can seek. A descriptor with a native path was opened here by path and is a regular file, so I skip the check. Otherwise I probe with a zero-offset `platform::Seek` from `Current` and record the result in `seekable_`. A pipe or terminal fails that probe the same way the system fails any seek on it. Unknown handles are probed once at construction, not at each call.

On a non-seekable handle, `GetSize` must not ask for a size, because the platform could return some number that means nothing for a pipe. Instead it sets the last error to `platform::kErrorSeek` and raises `kGetSizeFailed`, so the message reads as a failed seek would. The header promises the same for `GetPosition`, the position operations and `Truncate`, and promises that `IsSameFile` is false. I still need to check that each of those consults `seekable_` as well. `platform::kErrorSeek`, `platform::OpenForOutput` and the new declarations in the public header belong to this same piece of work.

Ownership is the main edge case. The adopting functions take the descriptor over in every case, including when allocating the impl throws `std::bad_alloc`. So each one casts the `intptr_t` to `platform::FileHandle`, builds the object inside a try block, and closes the handle before rethrowing. An adopted writeable file is always `KeepOnDestroy`, since there is no path to remove on an abandoned write.

The path-based output open first converts the path. A null path sets `kErrorInvalidParameter`, and the open runs only when `internal::ToNativePath` succeeds. The open itself goes through `platform::OpenForOutput` with mode 0600 and a `refused` flag. A refusal (symbolic link, FIFO, device, socket, directory) returns a null pointer and throws nothing. Any other failure raises the same opening-form message the existing writeable constructor uses, built from the last error. The resulting object keeps its native path, so it counts as seekable and honours the caller's `CloseMode`. The same close-on-throw guard applies while constructing it.

Tests should drive encrypt and decrypt from a pipe a thread feeds and into a pipe a thread drains. The output should match the regular-file path, and a reader that stops early should not kill the writer through SIGPIPE. They should also check:
- `GetSize` throws on an adopted pipe.
- The path output returns null for a symbolic link and for a FIFO, without blocking and without creating or writing anything.
- A newly created output has mode 0600 less the umask.
- An existing regular file is opened at position 0 and not truncated.